Addresses and cards are too often judged to belong to someone other than the person whose history it is. A spouse's address such as "theresa.wimmleitner" is treated as a stranger's, though a family often gives exactly that address. A handle that starts with a short name like "bill" or "gosia" is flagged just because a name list knows it. A card under a relative's name, a shortened or former name, or an employer's name above the person's own address is demoted too. The person's own values should not be set aside in these cases. When a value really is another's, the value still chosen should carry less confidence.

Today `handleOwner` first asks `spellsName`. If that fails, it tries several guesses at kAnother. Any handle word that starts with the given name of another known name counts, unless that name passes `samePerson` or `ownGiven`. A different given name before the own family name counts, as in "theresa.wimmleitner" or "fionarowntree", guarded only by a first-letter check. So does any front word that `Lexicon::isGivenName` recognises, alone or with a trailing initial. For cards, `belongsToAnother` treats any card name that is not `samePerson` with the own name as another's. `samePerson` needs every word of the shorter name to stand in the longer one, so "Kelsey Whitaker" beside "Trevor Whitaker" counts as a stranger.

These guesses are the cause. A given name on its own tells nothing. "theresa" may be the wife's, and her address may be the one the family fills in. "bill", "pepe" and "gosia" are short forms of other names, so a lexicon hit proves nothing about ownership. I will remove the family-name-suffix rule and the lexicon rule outright, not tighten them. Any tighter version still guesses from one given name. The only handle signal I keep is a person named in the history with at least two words, a given name of three letters or more, and no word in common with the own name, whose given name begins the handle's first word. An example is "gustavo.lacerda" beside Gustavo Lacerda. I check only the front word now, not every word, since a later word starting with that given name is weak evidence.

`samePerson` gives way to `shareAWord`: two names are related if any word of one is an own word of the other, with the "ue" spelling of an umlaut also tried through `lastWithE`. One shared word covers a couple, a parent and child, a short name or a former name. It is looser than the subset test, but this feature only ever demotes, so leaning towards "not another's" is the safer error. A card can also carry an employer's name, such as "Morgan Stanley" above "smith.j@…". For that, `belongsToAnother` will scan the card's clip for an email whose handle `spellsName` accepts, and keep the card as the person's if it finds one. To support that, `spellsName` has to learn the family name followed by an initial, both as "smith.j" and run together as "jamesk". The run-together form needs at least four letters, and the initial must match the first given word.

Edge cases come next. If the own name has no Latin words, `words` is empty, and `belongsToAnother` should return false early. Other scripts get transliterated in too many ways to compare against handles and cards. A card name with empty words is also skipped. `People::own` loses its default initializer in the header, so `people()` must build it with own set to -1 explicitly. Otherwise the `p.own < 0` test reads 0, not -1.

There is also a change outside this file. In `score`, when a fitting value is set aside as another's, I record `anotherFits`. In `answer`, that flag adds a rival whenever the chosen value is not itself doubtful. If one value was another's, the one left is as likely another's too, so confidence should drop as it does for a refused address.

Tests should pin down several cases. The colleague's address "gustavo.lacerda" with Gustavo Lacerda named is set aside. With the person's own address added, that address wins, but at rival-reduced confidence. The wife's "theresa.wimmleitner" changes nothing. A colleague's card with another surname, "Kelsey Bend", is still another's. Own cards written more fully, shortened as "Bob Smith", or under an employer above a name-spelling address stay the person's.